The lab test of the port-open check keeps its own copies of helpers that the loopback port tests already share: a recording output, a substring check, the settings key for the verdict, and a long reset of every global. Its setup also repeats the same start state by hand, with the environment, no list download, a stale verdict and the transport mode. When the shared start state changes, the lab test can fall out of step without anyone noticing. I want every port test, on loopback and in the lab, to start from and clean up to one common state, defined once.

Right now the lab fixture, PortTestLabTest, carries its own RecordingOutput, a Has helper and its own kSetupTestKey. Its SetUp calls a local static Reset that clears the port-open test, the server list, the IGD session, port mapping, settings and environment. Then it runs BuildEnvironment on the scratch "sluice" path, turns off list downloads with SetTestServerListSourcesForTests("", ""), sets the verdict key to "9" and sets kTransportModeKey to 1. The loopback fixtures, PortOpenTestTest and Ipv6PortCheckTest, repeat that same sequence after calling porttest_support's ResetCore. Going by the order of the calls, that local Reset does the same job as ResetCore, so the only real cause here is duplication. Three fixtures hand-build one start state and can quietly drift apart.

My plan is to add PrepareCore(programPath) to the shared support header. It runs ResetCore and then the four setup steps. The lab test then includes that header, uses the porttest_support namespace, and drops its local output, Has, key and Reset. Its SetUp becomes PrepareCore followed by UseList, and its TearDown becomes ResetCore. I keep UseList, RouterList and ListText local because they are lab-specific. A shared base fixture class could also do this, but the loopback fixtures set IGD globals and start servers between steps. A free function slots in with less churn. The header comment needs to say that it now serves the lab tests too. It also needs the soap_request include, probably for kTransportModeKey.

One edge case is the order of calls. The IGD globals in the loopback fixtures must still be set after PrepareCore, which already happens there. The other is whether the shared RecordingOutput matches the lab's copy: log holds the whole log and messages collects every message. That needs a look before the lab's own copy goes. The existing lab tests should pass unchanged. That shows the shared start state, including the stale "9" verdict that each run must overwrite, matches what the lab fixture built before.